The launcher reads the installation's "Path" value from the App Paths key and makes it the current folder, which the editors it starts then inherit. Today it reads the value at any length. The launcher should instead accept only a value that fits in 260 bytes, its terminating zero included. So a 259-character path still becomes the current folder. A longer one should count as unreadable and leave the current folder untouched. This makes the launcher's starting folder predictable and gives tests a clear limit to check.

Right now ReadInstalledPath queries "Path" twice. The first call only asks for the size. The second reads the value into a std::vector sized from that answer plus one zeroed byte. Any REG_SZ or REG_EXPAND_SZ value, however long, reaches SetCurrentDirectory as long as it is not empty. Nothing limits the length, and that open-ended read is exactly what I want to replace with a fixed limit.

The plainest way to get the limit is to make the buffer the limit. I will read once into a zeroed array of 260 bytes plus one, with cbData set to 260. RegQueryValueEx then does the boundary work itself. A value of 260 bytes or less (259 characters and the zero) succeeds. A longer value fails with something other than ERROR_SUCCESS, probably ERROR_MORE_DATA, and the function skips straight to RegCloseKey. I could keep the size query and compare cbData against 260 before reading. That would duplicate the rule in two places, and the second read would still need a fixed buffer. The single bounded read says it once. The limit goes into a named constant next to kInstalledPathKey, and the vector include can go.

Edge cases:
- The extra zeroed byte past the 260 handed to the API means a stored value without its own terminator still ends inside the array.
- strnlen is bounded by the cbData that comes back, so it never reads past what was written.
- I am dropping the old cbData > 0 test. An empty value now reads successfully and gives an empty CString, and the IsEmpty check already skips SetCurrentDirectory in that case.
- The type check stays, so a non-string value is still ignored.
- REG_EXPAND_SZ is still passed through without expansion, the same as before.
- The comment above the function should now state the 260-byte rule and say that a longer value changes nothing.
- I will also rewrap the PreTranslateMessage comment to the line width, with no change in behaviour.

A test should write both a 259-character path and a 260-character path into the key, each as REG_SZ with its terminator and each pointing at a folder that really exists. It should then start the launcher and compare the current folder afterwards. The first should become the current folder. The second should leave the current folder as it was before start-up. Because the folders exist, a failure can only mean the read was refused, not that SetCurrentDirectory failed on a missing path. The test should record the working directory beforehand and restore it after each case so the cases do not affect each other.